Pooled server connections can be reused while they still carry leftovers of an earlier answer: surplus bytes after the body, a late write, or the server's close. The next request then reads stale data. Such sockets should be closed instead of pooled or handed out, except FTP control connections.

Right now ServerPool::Add stores any socket it is given, and Find hands back the first matching entry as long as owner, port, scheme, host, user and password agree. Neither one checks whether the socket still holds input. Two cases slip through. Bytes may sit in the socket's own buffer after a length-framed body, or be left unread after a chunked one. Data or a hang-up may also arrive while the socket sits idle in the pool. Either way the next request would take the rest of an earlier answer as its own. The header comments for Add and Find should state this new behaviour.

I want a single check used both when adding and when finding. A socket counts as unclean if it is null, has a negative fd, is marked hungup, or reports Pending() buffered data. It also counts if a zero-timeout poll for POLLIN|POLLRDHUP shows something. In Add, an unclean socket gets deleted instead of stored. In Find, an unclean match gets dropped and the search keeps going, so a later fresh entry can still be used. That means the loop has to move forward using erase's return value. FTP control connections are exempt, because their replies are read by code and the next command's wait skips a late one. Tests should cover each leftover case, both before Add and while idle, and check that the peer sees a hang-up. They should also check that a clean socket is still returned, that FTP with a late reply stays pooled, and that a stale entry is passed over for the next match.